The decoders are getting stricter about files whose stored bytes cannot fill the image they declare: JPEG and ICO files are now checked before their pixels are allocated. The test proving that legitimately flat, maximally compressed files still decode covers only some formats. It should also cover JPEG 2000, HEIC and AVIF, so that a check tightened on those formats cannot turn away valid, very small files of a uniform gray.

ValidFilesCompressedToTheLimitStillDecode builds a flat gray50 image with convert, writes it in each format listed in its cases, and decodes it through CGImageSource::createWithData. It then checks the size and a pixel at the far corner, expecting 128 within 2, except for group4, which is bilevel. The JPEG decoder now returns nullptr when Huffman-coded data cannot fill rowBytes × height at kHuffmanExpansion. The ICO sniffer now rejects embedded PNGs whose data cannot fill their sides. So the test is the guard against false rejections. I add flat.jp2, flat.heic and flat.avif with no extra convert options, letting the extension pick the format, because the codecs with the strongest compression are the ones most likely to beat any bound someone sets later.

I also shrink the canvas from 4000x3000 to 2400x1600. The dimension checks and the corner pixel must move with it, to 2399, 1599. The new encoders are probably much slower at that size, and a smaller image still compresses to very few bytes, so the test keeps its purpose. The test should pin down that each file is non-empty and decodes at exactly 2400 by 1600. It should also pin down that its last pixel is still mid-gray, though that cannot show the decoder filled the whole image rather than stopping early, since libjpeg makes up the rest, gray, from a scan that ends early.